On a screen scaled by two, the game's image views look soft. The staff, clefs and notes are composed at logical resolution, and Qt then blows each pixel up into a 2 × 2 block. This happens even when a picture at twice the resolution is available. The goal is for these views to compose at device resolution on such screens, using the finer pictures where a layer has them. Every coordinate the game and the mouse use must stay logical. Layers must keep covering exactly the same part of the picture beneath them at any scale, so that the staff and notes stay sharp and aligned.

Today the layer painting assumes the buffer is in logical pixels. PaintLayers takes the buffer's ClipRect as is and compares it against each layer's area. TBitmapLayer::Paint rounds its adjusted location into a destination rect and stretches bitmap_ into it, cropped to the host's LayerBitmapRect. Once the paint box keeps its buffer at a scale above one, the clip and the buffer are in device pixels while the layer locations and the host rect stay logical. The layer therefore lands at the wrong size and place, and the clip test discards or keeps the wrong layers.

So I make the collection carry a paint scale. In PaintLayers, when the scale is above one, I convert the device clip back to logical units, rounding outward: floor the left and top, ceil the right and bottom, with care for negative values. That way a layer that touches even a part of a logical pixel inside the clip still paints. In the bitmap layer I round the location in logical pixels first and only then multiply by the scale. Scaling the float location before rounding would let the layer's edge shift by one device pixel relative to the picture beneath it. The crop rect gets the same ScaleRect treatment.

For the source, at scale 2 I take the bitmap's DetailPicture, which returns only a picture of exactly twice the width and height. I use it only when MasterAlpha is 255 and CombineMode is cmBlend, since the detail is prepared for default blending. Any other layer keeps its plain picture, stretched, which is still correct. StretchFilter, DrawMode and OnPixelCombine still come from bitmap_. A test on a doubled screen should check that staff lines are two device rows at twice their logical row, that the shown widget matches the buffer pixel for pixel, and that a notehead's 2 × 2 device blocks vary within, which proves the detail picture was used rather than an enlargement.